The test and framework sources are formatted inconsistently. Namespace braces sit on their own line, trailing comments have uneven spacing, and long calls wrap early. I want one consistent style applied across the code base so that review diffs show only real changes and not layout noise.

In this test file, `namespace ViewTest` opens its brace on its own line. The comment after `failing` in `MemoryStorage` has three spaces before it. In `GetItem`, the `SelfStorageItem` construction wraps its two arguments onto separate lines, even though they fit within a wider column limit. The neighbouring files have the same habits: namespace braces on their own line, uneven comment gaps, early wrapping. One of them, the xml document source, also places `windows.h` outside alphabetical include order. The cause is plainly that no single formatter configuration is being applied. A project-wide formatting pass settles it, so I won't hand-tune each file.

This file gets only whitespace and line-break changes. The namespace brace joins its line, the comment gets two spaces before it, and the `make_shared` arguments go onto one line. Nothing else should change in behaviour. Other files need the same treatment. The include reordering in the xml document source should probably be checked to confirm `windows.h` still comes early enough for `objidl.h` and `shlwapi.h`. A full build plus the existing test suite should pass unchanged, which is what proves the pass is purely cosmetic.